When the third consecutive wrong PIN of a power-up also uses up the last retry, the authenticator should report the PIN as permanently blocked (PIN_BLOCKED). It should not give the temporary power-cycle answer, because a power cycle will not help the user in that case.

The LastRetryBlocksThePinForGood test starts from two retries, so the blocking mismatch is only the second of the power-up. It never reaches the point where the per-power-up limit of consecutive mismatches and the exhaustion of the retry counter happen on the same attempt. The likely cause is in the PIN-checking path: the per-power-up limit is probably evaluated before the retry counter reaching zero, so the temporary status wins. I want exhaustion of retries to take precedence. The permanent state is the truthful one, and telling the host to power-cycle would mislead it.

I'll change the test to start from three retries and send three wrong PINs. The first two must answer PIN_INVALID, the third PIN_BLOCKED, and retries().first must read 0 afterwards. A short comment in the test will explain why the third mismatch does not give the power-cycle answer. The code in the authenticator that orders these two checks still needs a look.